Several test files each carry their own copy of a hand-set clock and a local-time helper. The copies disagree. Some hard-code UTC+8 by subtracting eight hours from timegm, and one uses mktime. The tests should share one definition that follows the process's actual time zone, so results don't depend on where they run.

This file defines its own LocalEpoch. It builds a tm, passes it to timegm and subtracts 8 * 3600, which assumes the machine is in UTC+8. Another test file has the same helper plus its own FakeClock. A third has a different FakeClock with a public `now` field and a localTime helper that sets tm_isdst = -1 and calls mktime. The record code probably formats dates in the process's local zone. If so, the fixed offset is only right on a UTC+8 host, so on any other host these tests compute the wrong local day.

I'm putting one FakeClock and one LocalEpoch in a shared support header. LocalEpoch will follow the mktime variant with tm_isdst = -1, so DST is resolved by the zone itself, and I'm dropping the timegm-minus-offset form. Here the change is just to include the header and delete the local copy; existing LocalEpoch calls stay as they are. The FakeClock gains Advance and a default constructor. Callers that assign `clock.now` switch to Set and Advance. The tests should still pin down that day boundaries such as 23:59:59 and the first second after midnight are read in local time.